NTAL frames, channels and device-instance event proxies find their subscription manager and device manager through the process-wide backend instance. A test that wants a recording subscription manager, or no device manager at all, has to change the global backend and put it back afterwards. That is fragile and hides what each object depends on. Each NTAL object should be handed the backend services it uses when it is created, so its dependencies are explicit. Tests should be able to swap one service per rig without touching global state. Behaviour must stay the same: the same subscriptions, and the same failures when a service is missing.

Today `NTALChannel::Create` takes only the frame, the channel id and the block object. When the channel subscribes the job switches and the object keys, it reaches the subscription manager through the backend. That is why the binding tests assign `rig.backend.backend->subscriptionManager` before creating a channel. The real-model test also sets it back to `&backend.subscriptions` at the end, because the fake lives on the test's stack. The events tests swap the whole backend with `Common::SetBackendInstance`, and they plug in a device layer whose `GetDeviceManager` returns null, just to reach a "no device manager" state.

The cause is that the channel, frame, event proxy and model adapter resolve their collaborators implicitly, through a global. Setting a field on the backend, or swapping the global, works only as long as the object reads the global at the right moment. A forgotten restore leaks into later tests. I want the services passed in at construction. `NTALChannel::Create`, `NTALFrame::Create`, `NTALDeviceInstanceEventProxy::Create` and the `TolvoModelAdapter` constructor all gain a leading services argument. The test backend gains a `services` member that the rigs hand over. The rig's own `Create` helper passes `backend.services`, so most tests only change where they install the fake subscription manager.

I could keep the global and just add a setter per object. That would leave two ways to find a service and would not remove the hidden dependency. Passing a shared services object is smaller. It also lets a test null out exactly one service, such as `deviceManager` or `subscriptionManager`, without building a fake device layer.

Wherever a test wires a real device layer into the backend, the device manager now also has to be set on the services. This applies to the loopback frame tests and the key-binding table test. Otherwise the frame would see a device layer but no device manager. The proxy and events tests no longer need `Common/BackendInstance.h`. The two "without a backend" tests become "without a subscription manager" and "without a device manager", still expecting `std::runtime_error`. The tests that build channels directly, the invalid-input loop, the real-model test and the real job-switch test, must pass `backend.services` themselves. The production code that calls these factories still needs a look, so that it passes the real backend's services.

There are edge cases to keep. In `InvalidInputsCreateNothing`, the channel is now created with valid services and a deliberately broken input. It must still throw `NTALChannelException`, so the services argument must not change which inputs are rejected. In the real-model test, the services' subscription manager is pointed back to `&backend.subscriptions` before the local fake goes out of scope. The missing-role test must still create the channel and report `46U` properties, with the subscriptions going through the services.

The tests should pin down that every object key is subscribed through the subscription manager held by the services the channel was given. They should check that job switches are subscribed first, with the `" 1.1"` suffix seen in the real-model test. A missing device manager on the services must surface as `std::runtime_error` from `OnDeviceStateChange`, and nothing is thrown once the sink is cleared.